Some tests in the suite depend on the machine they run on rather than on the code under test. One changes file permissions on a bitmap to check loading by name. Others write to the real registry under the current user, or measure a live status bar's layout. These tests should go, so the suite gives the same result on every machine and does not leave state behind.

The bitmap test ReadsFilesByNameWithoutWriteAccess writes "sheet.bmp" into a ScratchDir and makes it read-only with std::filesystem::permissions. It then checks that LoadBitmapFile loads it, that a missing file fails and leaves bmp.pixels null, and that an empty file fails. How the permission call behaves depends on the platform. On Windows it probably only sets the read-only attribute, which may also stop the scratch directory from being cleaned up. Under a privileged account the restriction may not apply at all. So the test checks the environment more than the loader. The Win32 tests I am dropping in the other file have the same problem: one writes "Software\\Tarno" under HKEY_CURRENT_USER, the other depends on real window and status-bar metrics.

I will delete the whole test instead of rewriting it with an in-memory buffer. LoadBitmapBytes already has its own tests, including the null-buffer and null-record cases. Without this test, <filesystem> is probably unused here, so I will drop the include, but I still need to confirm nothing else in the file uses std::filesystem. I also need to check that ScratchDir, WriteFileBytes and ExpectPixels are still used elsewhere, or they will become dead helpers.